The GIF fuzz target does its own loading: it lowers the limits, silences warnings, keeps the frames read before a failure and applies the work bound. Other GIF fuzz targets need exactly this setup. It should be shared so every target behaves the same and the work bound stays in one place.

Today the fuzz entry point does it all inline. It calls LowerGIFLimits, copies the data into a TMemoryStream with ToStream and sets a no-op OnWarningReport. It calls LoadFromStream and swallows Exception so the frames read so far are still played. Then it returns early when Width times Height times (frame count + 1) is more than MaxWorkPixels * 4, since each shown frame copies the whole screen. I want to move this into the shared fuzz header as one inline function. It fills a caller-owned TGIFImage and returns whether the work bound holds. Letting the caller own the image is simpler than returning a unique_ptr. It also lets the target go on to play and paint the same object afterward.

The header then needs <string> for the std::string in the warning lambda's signature. In the target, the local Screen variable goes away. The paint guard, which tested Screen > 0, must now test Width() > 0 and Height() > 0 directly, beside the !Empty() check. The product is still done in int64_t so that large dimensions times the frame count do not overflow. A check should pin down that an oversized input still returns 0 before playback. It should also confirm that a truncated file still keeps and plays the frames read before the failure.